When a file is compared against its stored rows, each stored row is read once, and those reads fill the SQLite connection's page cache to whatever size it is set to. On large tables this holds a lot of memory for pages that are never reused. While a comparison runs, the cache should stay small, and afterwards the connection should get back the cache size it had.

Today nothing limits the page cache during a scan. The Reread Storer reads a file's stored rows once, and where rows changed it reads every one of them, so the cache keeps growing up to whatever `cache_size` the connection carries. I want an RAII helper in the SQLite wrapper header. It reads `pragma cache_size` and converts it to KiB: a negative value already counts KiB, a positive one counts pages and needs `page_size`. If that is above the bound, it sets the cache to the negative KiB value and keeps the old raw value to restore in the destructor. It stays noexcept and best effort: a failing pragma leaves the cache as it was.

A bound above the current size must not enlarge the cache, so in that case it does nothing. The test should pin these down:
- the pragma reads the bound inside the scope
- `SQLITE_DBSTATUS_CACHE_USED` stays under twice the bound during a scan and goes well past it without one
- the original positive page count comes back afterwards
- a smaller existing cache is left untouched.

The Storer then holds one of these in an optional member from `Begin`.